The repos tab screenshot test captures the row context menu only for the plain synced library "docs". Menus for a library shared with the user and for one still downloading look different, but nothing records them. As a result, a visual change to those menus goes unnoticed. I want screenshots of those two menus as well, saved next to the existing "row-menu" picture.

Today tabPages finds the RepoItem whose repo id is "docs" by walking forEachRepoItem. It makes that row current in the tree view and builds its menu with prepareContextMenu. It moves the menu to a fixed point relative to the tab and saves it as "row-menu". Every step is tied to that one repo. The fixture probably already holds a shared library "team" and a downloading one "videos", because those are the cases I want pictured. I still need to check that the fixture really has repos with those ids in those states.

I'd rather not copy the block three times. Instead I'll keep a short list of repo-id and screenshot-name pairs, QList<QPair<QString, QString>>, and loop over it with a structured binding. The existing "docs" picture keeps its "row-menu" name, so any tooling that reads it still works. The new ones are "row-menu-shared" and "row-menu-downloading". Each pass looks up its row fresh. QVERIFY(row) fails the test with a clear message if an id is missing, which guards against the fixture drifting. Each menu is owned by its own unique_ptr inside the loop, so each one is destroyed before the next is built. That way menus never stack on screen. Each row is also set current before its menu is prepared, so the highlight matches the menu's row. The test should check that all three menus are built and that every screenshot saves to a non-null path.